When the user leaves the assistant page while a reply is still on its way, that reply is lost. The send is tied to the page's lifetime. Once the page or its conversation store is gone, the send gives up and the answer never reaches the history. A failure to write the history file also goes unreported. What I want is this: a send runs until it is done no matter where the user navigates. The question is kept at once, and a reply that arrives late still lands in its own conversation. If the history cannot be written, the user should be told.

Today the assistant page owns a single AssistantTurnPipeline and builds it with a RequestContext that is also owned by the page state. The pipeline carries the send's state in its own `sending` and `error` properties. `send(input)` calls `ensureActive()` on the store and writes into whatever conversation is active. Every await re-checks `m_store` and `m_api`. When either has vanished, `abandon()` clears the working turns and drops back to idle. The result is that leaving the page in the middle of a send throws away the exchange: the store goes away with the page, so the reply has nowhere to be written. The turns are only stored once the reply is finished, so the user's own question is not on disk while the LLM is still working.

My plan is to give each send its own pipeline, living as long as the send and no longer. Sending or error state no longer belongs to the pipeline; the page keeps that itself. So I drop `sending`, `error`, `clearError` and `abandon`. `send` takes an explicit `conversationId` and returns `QCoro::Task<Outcome>`. The Outcome carries the error-line text, a `failed` flag for an LLM failure, and a `historyError`. Now `accepts` only checks for a non-blank input, so I make it static. `fetchGrounding` and `pin` become static functions that take a RequestContext, and `pin` returns `ApiResult<void>` so the caller decides how to report it. The pipeline's requests should be the application's actions rather than the page's loads, so a reply outlives the page. The page state will follow a send action keyed per conversation.

A QPointer alone cannot save the reply after the page is gone. So the constructor records `store->filePath()`, and every write goes through a new `storeTurns()`. While the store still exists, writes go through it. Otherwise a temporary ConversationStore is opened on that path and updated directly, so the next page to open reads the turns from disk. I considered keeping the page's store alive instead, but two live stores on one file would race. A short-lived store that opens, updates and closes is simpler. If that direct write fails, `loadError()` or `lastError()` goes into `m_historyError` and then into the Outcome. The page's own store raises its failures through `lastErrorChanged`, and the page shows those itself.

There are several edge cases. An empty assistant turn must never reach disk, so `storeTurns` drops a trailing assistant turn whose content is empty. That lets the question be stored on its own straight away and the reply added when it arrives. A conversation deleted in the meantime should not count as an error, and the comment there says so. Turns loaded from the store should have `isStreaming` cleared so a stale flag does not linger. When the input is blank, or the store does not hold the conversation, `send` returns an empty Outcome and does nothing.

The header also gets `api/ApiResult.h` for the new `pin` return type, and I move the QCoro include into its own group. The page state has to construct a pipeline per send, call `refreshTurns` on `turnsChanged`, and show the Outcome's error. It should show history load and save errors with a prefix. Callers of `pin` and `fetchGrounding` probably need updating to the static forms, which still needs a look.

The tests should pin down several things. The question is stored before the reply. Destroying the page's store mid-send still leaves the finished reply in the file. A write failure under a full disk, which the tests simulate with a file-size rlimit, comes back as `historyError`. No empty assistant turn is ever persisted. A send started in one conversation stays there even when the active conversation changes.